The test program checks exclusive loopback listeners in two separate places. One test binds a port, closes it and binds it again. Another test, on a fresh port with its own Winsock setup, checks that a listener which answers and closes a connection first can still be rebound within the start's retry time. A real restart does all of this on one port in one sequence: bind, serve, close, bind again. The rebind-after-connection check should run as part of that single exclusive-listener scenario on the same port, so the test mirrors a restart and the duplicated setup goes away.

Right now `testExclusiveListener` binds an exclusive listener, closes it, checks that `listenOnLoopback(port, true, false)` succeeds again, and closes that second socket straight away. Separately, `testRebindAfterAcceptedConnections` starts Winsock again and opens a new listener on port 0. It connects a client, accepts, sends "answer", closes the accepted end first and drains the client. It then retries `listenOnLoopback` on that port until `kRebindWindowMs` passes, sleeping `kRebindIntervalMs` between tries. `main` calls both tests one after the other.

The problem is that the second test never uses the port that the exclusive-listener test has just released and rebound. A client restart happens on one port that has already been through a bind and close. The lingering server-side ends from answered connections pile onto that history. Testing the two halves apart leaves out that sequence, and it repeats the Winsock startup and listener setup. I want a single scenario. The socket `again`, which proves the port can be rebound, should go on to serve a connection: accept, answer, close first, then drain. After that it closes, and the port has to be bound once more within the retry window.

So instead of closing `again` at once, I use it as the listener for the connection. `connectToLoopback` is defined further down the file than `testExclusiveListener`, so it needs a forward declaration above the test. Moving the definition would also work, but it would reshuffle unrelated code. The rebind loop keeps the same shape as before: one immediate try, then retries with a sleep until the deadline from `GetTickCount64()`. I write it as a compact for loop. The comment about the local service closing first moves with the code, because that is the reason the retry exists at all.

Edge cases. Each step is guarded by the one before it. If `again` is invalid, no client is made. If the client is invalid, nothing is accepted. The check's short-circuit means that after a failure the later sends and receives are skipped. I drop the `if (sock != INVALID_SOCKET)` guards before `closesocket`. Closing an invalid handle only returns an error, and nothing here depends on the return value. When `send` fails after a successful accept, the accepted socket stays open until `WSACleanup`. That is the same as in the old test, so I leave it. The second `recv` must return 0, which confirms the server end closed first rather than the client.

Beyond the merge, `main` must stop calling the removed test, and the old function body goes away entirely. The two constants `kRebindWindowMs` and `kRebindIntervalMs` stay in use, so their definitions remain as they are. The check wording changes slightly to read as a continuation of the exclusive-listener story.

The test should pin down the following. An exclusive listener on a port that was already closed and rebound can accept, answer and close a connection, with the client seeing six bytes followed by an orderly close. After that listener and the client close, an exclusive bind of the same port succeeds before `kRebindWindowMs` runs out. If the start's retry window were too short for the lingering connection, this check would fail.